The enumeration the main window uses to say which command is active is named so broadly that it reads like a general "feature" concept. In fact it only ever picks one of the command windows: Set Protocol, Set Base Unit, Upgrade Base Unit, Upgrade Handheld Unit, or none. The link layer is being reworked around it, and the name blurs what the reply dispatcher routes to. The type should be renamed so that its name says it identifies a feature window. The main window tests should follow the new name and keep checking the same behaviour.

Today the main window, its command table, the reply dispatcher and these tests all share one enum, Feature. Its values are None, SetProtocol, SetBaseUnit, UpgradeBaseUnit and UpgradeHandheldUnit. MainWindow::featureWindow switches on it to return the matching dialog. activeFeature reports which one the dispatcher treats as current. The link layer is being reshaped around it: LinkChannel becomes FrameChannel, and a LinkChoice replaces LinkState. In that code a bare "Feature" no longer says enough. What each value really selects is a window, and the dispatcher delivers replies to the receiver attached to that window. So I'm renaming the type to FeatureWindow and keeping the value names as they are.

I'm renaming the enum itself rather than adding an alias. A leftover alias would let old spellings linger, and the two names would drift apart in the code. A hard rename makes the compiler find every use. Every use has to move together: the CommandRow table and addCommand with its SetProtocol branch, initialise, featureWindow, the dispatcher's attach and setActiveFeature, and the channel and linked-feature tests. In this test file the change is mechanical. It covers the anyFeatureWindowShown helper, which checks visibility for the three linked windows, and the activeFeature expectations. The assertions themselves do not change.

The tests should still pin down the same facts. Starting with the lowercase "handheld" argument makes UpgradeHandheldUnit active, even when no USB unit answers. Near-misses such as "Handheld", a trailing space, or an extra argument leave the active window at None. Clicking control 1003 with no protocol chosen still activates SetProtocol and shows the Set Protocol window. Other parts of the rework probably touch behaviour too, such as initialise no longer calling applyLinkChoice and the Set Protocol callback now asking the session to check the chosen link. Those changes are covered by their own tests and still need a look there, not here.